The event and view tests are hard to read and maintain. Every test builds its own offscreen frame, event log and recording view by hand. Every recorded event carries a view-name prefix that only matters in one test. Several tests cover toolkit behaviour the plugin does not depend on. I want this file to be a short, focused suite with shared setup. It should keep the checks that matter: zoom mapping, following the pressed view, nested container coordinates, the wheel, removing a pressed view, and invalidation. Each test should say only what is specific to it.

Right now each TEST builds its own std::vector<Event>, its own OffscreenFrame (mostly 100 by 80, and 400 by 327 for the nested-container case), and a RecordingView constructed with a name string. It then calls addView by hand. RecordingView overrides down, moved, up, entered, exited and wheel, and prefixes every log entry with "name:". That means every expected sequence reads like "a:down", "a:moved", "a:up". Only one test uses more than one recording view: the one where the press falls through from "above" to "below". The name exists for that test alone.

I plan to add a fixture that owns the log and one OffscreenFrame, plus a small add(rect) helper that creates a RecordingView on the shared log, adds it to the frame and returns it. Tests that need to tweak the view, such as setting downResult or keeping the pointer to remove it later, can use the return value directly. The nested-container test still builds its RecordingView by hand because it goes into a CViewContainer, not the frame. The invalidation test uses plain CViews and only needs the fixture's frame. I could have kept free helper functions instead of a fixture, but gtest fixtures are the natural fit here. The text-control tests are moving the same way, onto a Test subclass with key and type helpers.

One frame size has to serve every test, so I'll use 400 by 327, the size the nested test already needs. I need to check that the other tests don't depend on the old 100 by 80 bounds. In the zoom test, the move to (150, 140) is meant to land outside the 20..40 view. At zoom 2 it maps to (75, 70), still outside the view and inside the larger frame, so the expectations should hold. The invalidation test places its container at (0, 20, 100, 80), which fits inside the larger frame. Its expected window rect should not change, but I'll confirm that.

With a single view per test, the name prefix goes away and the expected kinds become plain "down", "moved", "up" and "wheel". I'll drop the test that relies on two stacked views with names, along with the hover enter/exit, double-click, window tooltip and unknown-platform tests. That lets RecordingView lose its entered and exited overrides and its name member. The remaining overrides become one-liners by having record() return kMouseEventHandled. The down override still returns the configurable downResult. The wheel override keeps its configurable wheelResult and records the distance. The static tooltip-attribute test under Views stays as it is.

I have to keep the assertions that do matter exactly as they are. The zoom test checks the down position (30, 20) with kLButton | kShift, and checks that moves and ups follow the pressed view even outside it. The "don't need moved or up" result test must still show only a down. The removal test must still show kMouseEventNotHandled for the move and up after the pressed view is removed, and only "down" in the log. The wheel test keeps its logical-unit distance checks and its false return when the view declines. These cover the paths the editor relies on: knob drags under zoom, the wheel on knobs, and views leaving during a drag.

After the change, each test body should read as setup specific to that case followed by expectations. The log is fresh for each test because the fixture is rebuilt per test. The explicit log.clear() and empty check at the end of the zoom test keep working unchanged.